While a large drop or folder registration runs, the message box shows a file count that can run ahead of the rows actually in the list. The count is updated on the paint timer, not when files reach the scheduler. The number shown should match the rows already registered, and should advance in smaller, more frequent steps.

Right now Paint sets the message to RegisteringText(count_) every time it runs while a message box exists, which is at least every kPaintMs. count_ probably counts accepted paths, including those still waiting in pending_. Flush only hands pending_ to manager_.AddFiles when the batch is non-empty. So the box can report files that are not rows yet. Batches can also hold up to kMaxBatch = 1024 paths, so the number can jump a long way between updates. I want the count to move with the batch it describes. Flush returns early when there is nothing pending. Otherwise, after AddFiles, it sets the message, but only while a registration is open (depth_ > 0) and a message box exists. Paint no longer touches the message.

To keep the steps fine-grained, I'm lowering kMaxBatch to 256. The header comment needs updating to say the count comes with each batch. The edge cases are these. A Flush outside a registration must leave the message alone. An empty Flush must not rewrite it. A test should check that, after each AddFiles call, the displayed count equals the number of files handed over so far. It should also check that no batch exceeds 256 paths.